The three search-option frames (probe, primer and primer-pair parameters) each repeat the same file-name load and save wrappers, and two of them repeat the same 3'-end exclusive check-box code. The dialog should treat them uniformly through one shared base, and behaviour must stay unchanged.

Right now TFrameProbeParams, TFramePrimerParams and TFramePrimerPairParams all derive straight from QWidget. Each defines a LoadFromIni(fileName, section) that builds a zv::IniFile, loads it and delegates. Each also defines a SaveToIni(fileName, section) that loads, delegates and saves. The primer and primer-pair frames also carry their own copy of CBShouldEndATClick's loop that unchecks sibling boxes. I'll move the file-name forms into a TParamsFrame base in FrameSupport, with virtual IniFile overloads. The frames then override only the IniFile forms, and ApplyExclusiveBox replaces the copied loop.

Because the derived class declares LoadFromIni and SaveToIni, it would hide the base's file-name overloads. Each frame therefore needs using-declarations so callers can still pass a file name. SaveToIni on an IniFile stays const. While I'm in FrameSupport, TSilentSync can switch to a vector of QSignalBlockers.

Tests should pin down a few things. A file-name save followed by a load round-trips the values. A missing file counts as empty. Loading when the section is absent leaves the controls as they are. Turning one 3'-end box on clears its siblings, and turning it off leaves the others alone.